The `count` command of brelmont-cli accepts `--list NAME`, but the real program gives it no way to look those names up. Only tests that supply their own list source can exercise the option, so a user who names a distribution list saved in their phone book gets no recipients from it. `count` should read named lists from the user's phone book, so the recipient and duplicate figures match what a real send would reach. A list name that does not exist should contribute nothing rather than break the run. The lookup also needs to be testable against a throwaway phone book file.

Today `main` dispatches `count` with `RunCountCommand(args, io)` and passes no reader. The command is already built around an injected list reader: the existing `listsThroughTheReader` test hands `RunCount` a lambda and gets recipients, duplicates and destinations back. In the shipped binary, though, nothing connects `--list` to the phone book. The missing piece is a real reader backed by `TPhoneBook`, passed in from `main`.

I want to keep the injection and not have `RunCountCommand` open the phone book itself. That keeps the command testable with fake readers and keeps the phone book dependency in a small unit of its own. A factory that takes an optional file path fits both uses. `main` calls it with no argument, which probably means the default phone book location. The test points it at a `QTemporaryDir`. The reader should return the stored numbers exactly as saved, in order, and leave normalisation and duplicate removal to the count logic that already does that. An unknown list name should yield an empty list, not an error.

The new test builds a phone book in a temporary file. `LoadPhoneBook` creates the file. The test then saves a list "Amici" with three numbers using `SaveListTable`. The `TPhoneBook` lives in its own scope, so it is closed before the reader opens the same file. The test first checks the reader directly: the raw three numbers come back, including the odd "+0393331234567", and "Nessuna" gives an empty list. It then runs `count` with both lists and language ITA. It expects `CliOk`, the label "Contatti selezionati (3 / 1 Scartato doppio)", and destinations ending in the two distinct numbers, so the third entry counts as a duplicate of the first. The test target and the CLI probably both need to link the phonebook code, and that build wiring still needs a look.